The Czech captions of the message boxes ("Chyba ...", "Dotaz ...") are written out separately in this file and again in the send workflow, so the same titles and words live in several places. They should come from one shared source so every dialog reads the same. The workflow's error boundary also needs a way to report errors through the window's feedback.

Right now MessageBoxes::reportError builds its caption from kErrorTitle, which is declared in the message box header. MessageBoxes::confirm uses a literal "Dotaz ..." string. The send workflow keeps its own informationTitle and warningTitle helpers and also spells "Dotaz ..." inline. I want one place for these Czech texts, a czechtexts header in base. That lets this file drop kErrorTitle and call errorTitle() and questionTitle() instead. Those return std::string and go through toQString, like the message text does. I need to check that the new helpers give text in the encoding toQString expects. The send code's old title helpers ran their text through cp1250::fromUtf8, so they are probably CP1250 and not the UTF-8 that QString::fromUtf8 was handed before.

The error boundary in workflow takes an ErrorReport callable. I'll add errorReportOf(WindowFeedback&), which returns a lambda that captures the feedback by reference and forwards to reportError. The feedback has to outlive that lambda. A test should pin down that both captions render as the same Czech text as before, and that the returned report reaches reportError.